The librarian page's bank choosers (upper, lower and search-results) and the main menu over the page's MENU button are not built or shown as their own popup layers. Switching tabs cannot reliably show or hide them. The bank menus should reflect the current bank, or the search results while those are shown, so the librarian is usable.

Today the PanelLayers namespace names the left, right and search patch popup menus only by string, with no layer ids. The librarian's main edit menu has neither a name nor an id. There is also no name for a save-changes layer. On the plugin side, refreshPopUpMenus only marks the librarian view dirty and updates it, and never rebuilds the choosers. ResetPatchSelectionMenus always names the lower pane from bankFiles, even while search results are shown. I want each chooser and the bank edit menu placed alone on a ControlLayer, so that mainTabSwitch can hide each one by name like the other librarian layers. That needs a fixed numeric id per layer. I am adding ids next to the existing names: 70, 71, 78, and 79 for the new BANKEDITMENU.

I register these layers under the same string in uiConfigManager's layers, so hideLayer finds them. This is better than folding the menus into the page layer, because showing a page shows every layer in it. Separate layers let the tab switch hide the wrong chooser afterwards. The tab switch also needs to know whether the librarian page was already visible, so it does not reset the view on every re-entry. I am also adding kSaveChanges, probably for a later save prompt; its use still needs a look. A test should check that the lower pane lists search banks only while searchResultsShown is set. It should also check that the edit menu is hidden on every other tab.